At start-up the program logs a description of the toolkit, and building that text asks the system's release script (lsb_release) and uname through a dozen child processes, which can take a good part of a second on a busy machine. The frame no longer waits for the text. Those processes still run while the show is being built, though, and compete with it for the machine. They should start only after the show is fully built. The description should still be logged exactly once, before the run's last line.

Today OnInit makes the traits with GetTraits() on the main thread and then starts the toolkit description on a worker through std::async, right after the locale step. The worker calls wxGetLibraryVersionInfo().GetDescription() and logs the result. That moves the wait off the main thread, but the child processes behind it still run alongside the rest of start-up: audio hardware init, module loading, the mixer. So they still take time from building the show. The fix is to delay the start, not move it to another thread.

I will wrap the GetTraits() call and the std::async launch in a local lambda, describeToolkit. I call it at the very end of OnInit, after the event bindings and just before the successful return. I call it first on the early-failure path where InitSoundHardware() fails, because FinishToolkitDescription() runs there and probably expects the future to exist. The description must still get logged even when start-up fails. GetTraits() stays on the main thread, inside the lambda, so it still runs before the worker. I will not simply move the code block down, because it has to run on two exit paths, and a lambda keeps it in one place. The comment about the locale goes away, because by then the locale is long set.

The existing test gets a fake lsb_release that already stalls until released. I will make it copy the log to a file the first time it is called, and delete any earlier copy before the run. The test then checks that this snapshot has more lines than linesBefore, and that among the new lines is "Loaded module 'Audio mixer' as mixer_1!". The mixer is the last module a show builds, so that line proves the script ran only after the show was built.